Opening an incoming knock has two edge cases that no test covers. The first is a stored key-package reference shorter than a prefix, which should be skipped and not matched. The second is a package whose private half is present in storage but cannot be decoded, which should surface as a local error and not be read as a knock meant for someone else. We want both behaviours pinned down.

The knock tests already build a package with add_package, knock it with a pointer, and open it. Two cases are still uncovered. One is a record in records_.packages whose ref is only 7 bytes but starts with the same bytes as a real package's reference. Matching on the prefix must not choke on it or pick it, and the real package behind it should still open. The other is storage that holds the entry keyed by the reference but whose bytes are garbage. Quietly returning "not for us" there would hide a device fault, so open should fail with EngineError::mls("reading a key package").

I'll add one fixture test that inserts the short record at the front, so it is checked first, and expects opened to succeed with a value. Then it finds the storage key that ends with package.ref through storage_.read. I match on the suffix because that seems to be how the entry is keyed, though I should check this. It overwrites the entry with a few junk bytes and asserts the exact error. If open currently misbehaves in either case, the opening code needs fixing alongside this test.